Each driven game test fixture repeats the same setup: preparing a game root from the data directory at a fixed 1024×768 size, starting the driver, reporting errors, and exposing the running game. The option-menu driven test duplicates this, even though it only needs to turn off music in the config before the game starts. The shared setup should live in one place, so this fixture keeps only its own pre-start tweak and its menu helpers.

Today DlgOptionMenuDrivenTest derives from ::testing::Test and does everything in its own SetUp. It calls GameDriver::PrepareRoot with m_root, BRENLOW_DATA_DIR, kWidth and kHeight, asserting on the error string. It then loads the Config script, sets "Music" to 0.0f and saves it, and finally asserts m_driver.Start(), printing FailureLines on failure. It also owns m_root and m_driver and defines Game(). Only the music edit is specific to this test. It has to happen after the root is prepared and before the driver starts, because the game reads the config when it launches.

I'm moving it onto a shared DrivenGameTest base. That base needs to prepare the root and start the driver, call a BeforeStart hook between those two steps, and provide m_driver and Game() to subclasses. This fixture then keeps only its BeforeStart override with the config edit. I'll check that the base's SetUp returns before Start when an ASSERT inside BeforeStart fails, so a failed config save doesn't start the game anyway. I'll also confirm it uses the same 1024×768 size and data directory. The helpers OptionMenu, Chooser, More and the Show/RunFrame helper keep using Game() and m_driver unchanged. The existing music-chooser test, which expects silence before the first theme, still covers that the hook runs before startup.